Saving a sensor section (digital I/O, analog, one-wire temperature or humidity, veloxa, kvt_nx40) clears that section's request flag to zero. The same flag also carries the settings-file import/export handshake with the web UI. A save in the middle of that handshake cancels a pending import or export, or makes a finished import look failed. A save should leave a handshake in progress untouched.

Today section_follow_up calls set(&R::..._set_configuration, 0) for kinds 2, 10, 15, 16, 20 and 25. That writes 0 no matter what the flag holds. On these sensor flags, 3 means an import was requested and 4 means an export was requested. 1 means the import is done, and the web UI has not yet picked that up. Forcing 0 on a save loses the pending request. For a completed import, the UI probably reads 0 as a failure. So on these sections, "saved" should clear the flag only when it is not in one of those three handshake states.

I'll add a small saved helper next to set. It keeps the same null check on flg and writes 0 only when the field is not 1, 3 or 4. I'll use it for the six sensor kinds only, with chcntup still running for kind 2. Trend (30) and the other kinds keep using set, because they don't share the handshake. Folding the condition into set itself would change every section, which is more than I want. A test should set the flags for kinds 16 and 2 to each of 1, 3 and 4, run a batch save, and check that each value survives. The existing follow-up expectations should still hold for the other values.